Nothing today checks whether a dog may enter the class it is entered in. A puppy class can take a dog that is too old, a champion can be entered in a class for unfinished dogs, and a dog can sit in a sex-restricted class of the wrong sex, all without a word. The club wants its own class rules: which classes are of which kind, with age, sex, title and bred-by-owner limits. It also wants a show to record the entries the secretary deliberately lets stand against those rules, with the reason. The entry window and the show checker can then tell real mistakes from accepted exceptions.

The table header describes each dbf through an X-macro field list. BW_TABLE_FIELDS turns that list into a field type, and the layouts namespace declares one accessor per table with a comment naming its file. No table exists for class eligibility or for exceptions, so I need two new ones. The first is a club-wide rule table in userdata, classrul.dbf. Each record holds a kind, the class-name words that match it (or "=" and one allkey), min and max age in whole months, the day the age is taken on, a sex code, excluded and required titles separated by ";", other needs such as bred-by-owner, and the kind an over-age dog transfers to. The second is a per-show table in catdata, kept.dbf, with one record per entry and class kept against the rules.

I am not adding columns to the class library. Other programs read that layout, so the rules belong in a side table. The header comment should say this, so nobody later folds them into the library. Records in the rule table are tried in order, and the comment should say that too. For ages, 0 means no bound, and the upper bound is the age a dog must not have reached. That makes the upper bound exclusive, and it needs stating to avoid off-by-one readings. A kept entry is identified by record number and dog name, the same way the entry dates table identifies entries. The dog name catches a record number that has since been reused for a different dog.

A few other places must change. The layout definitions must add both tables. KeptEntries has to join ShowOwnTables, so it travels with the show when the show is copied or deleted. Neither table needs an index: both are small and read whole. The entry window will use the rules to refuse an entry, transfer it to the offered class, or keep it with a reason. The show checker will report kept classes separately from problems. The sample club generator will install the shipped rule set and keep its ineligible sample entries.

Tests should pin down the exact field names, types and widths, since other code reads these files. They should confirm that ClassRules lives in userdata and KeptEntries in catdata, and that KeptEntries is in ShowOwnTables while ClassRules is not. Finally, the checker should list a kept class under kept, with its reason, and not under problems.